The benchmarks measure short lines only, so nothing shows what the engine costs on a long extended-length command. Extended APDUs are now something the engine deals with, carrying up to 65535 data bytes in one command. I want a benchmark that runs an extended UPDATE BINARY through the engine at a moderate size and at the largest size. It should be set beside the same bytes handed directly to the in-memory card. The gap between the two is the overhead of parsing, checking and logging a long hex line. We should know that cost before long scripts depend on it.

The benchmark file holds line-level cases such as BM_ExecuteScp03Line. None of them sends a command with thousands of data bytes. An extended write is where the engine does the most work per line. It parses 2N hex digits, checks the expected status, and logs the data in rows of 16. A short-line benchmark says nothing about how that work scales. I want two numbers for each size: the whole engine path, and a floor that is only the card seam.

For the engine side, BM_ExtendedLine builds a TApduEngine around a test::TMemoryCard. RecordSent is turned off so the card does not pile up every command it receives, and the card answers "00D60000*" with 9000. The engine then lists readers, picks "Memory Reader 0" and powers on. I turn off the refresh log so the sink is not repainted on every iteration. The line is built once, outside the loop. It is "00D6 0000 00", then Lc as four hex digits written with snprintf "%04zX", then 2N 'A's, then "(9000)" so the status check runs too. That is why cstdio is needed.

For the floor, BM_BareTransmit talks to the memory card directly. It calls EstablishContext and then Connect with SHARE_EXCLUSIVE and PROTOCOL_T1. The command is a byte vector with the seven-byte extended header, the 00 marker followed by a two-byte Lc, and then N bytes of 0xAA. The answer buffer holds 65538 bytes, and its length is reset inside the loop because Transmit overwrites it. Both benchmarks use Arg(4096) and Arg(65535). 65535 is the largest value a two-byte Lc can carry. Both report SetBytesProcessed as iterations times N, so the two come out in the same units.

PowerOn now reads the reader properties through Control. The memory card answers that only when TlvProperties is set. Left unset here, the maximum data size stays unknown and ReaderTakes lets the extended form through, which the benchmark needs. If a line fails or a transmit does not succeed, the case calls SkipWithError instead of reporting a misleading time.